When the checksum task hashes a file that changed on disk after it was catalogued, the record ends up with a TTH computed from the current contents but a size and modification time taken earlier, in a separate look at the file. A file that grew between cataloguing and hashing therefore keeps a stale size and time beside a fresh hash, and duplicate matching by size goes wrong. The stored size and time should be those of the file as it was when it was hashed. Then the hash, size and time in a record agree with each other.

Today the checksum task calls QueryFileTimes on each file before queuing it and takes step.modified and step.size from that stat. The decision to hash also comes from it: forceUpdateTTH, an empty TTH, or a changed time when noModifiedUpdateTTH is not set. The hashing thread later opens the file in CHashInputFile and reads it, but nothing it sees at open time comes back in CTthHashResult. The stored size and time and the stored TTH therefore come from two different moments. A file appended to in between gets a hash of 21 bytes recorded against the old size, as in the grows.bin case.

I want the hashing side to report what it saw. CHashInputFile::Open already stats the descriptor and keeps m_size, so I also keep st_mtim.tv_sec there. CTthHashService::Hash then sets result.opened and result.modifiedSecs from the file. Files that are forced or have no TTH go straight to the queue without a stat on the synchronizer thread. ApplyStep stats them itself only when the result says the file could not be opened, so a missing file or a directory is still told apart from a read error. Files that already have a TTH still get the time check first, because that check decides whether to hash at all. When the size and time are written back, the set of columns now differs from file to file. Writing them through a small per-record UPDATE builder lets me bind only the columns I have while the statement cache keeps one text per combination.

Edge cases: a result for a missing path (ENOENT) or a directory (EISDIR) must report opened false, so modifiedSecs there means nothing. Hash only runs after a successful Open, so opened is true exactly when Open succeeded.

In the queue-order test I give every file its own modification time, spaced by 1000 seconds, so that a mixed-up result is caught. Across every thread count and window size, the test then checks that opened is false only for the missing entry and the directory, and that modifiedSecs matches QFileInfo's time. A checksum test appends to a file after cataloguing and checks the new size, the set time, the TTH and the similarity group. The batch test's file count now follows kBatchRows instead of a fixed 400.